On the gripper result page, the specification values in the left column get cut off. Long ranges with notes do not fit, so the user cannot read the full value. The left and middle columns should share the width more evenly. Any value that still does not fit should be readable in full by pointing at it.

In TGripperResultPage::Build the left column, which holds the equipment and specification blocks, is added with stretch 4, and the middle column, with the load table and input values, gets 6. FillFromRow writes each spec as text: the first is a fixed number with 0 decimals, and the rest are trimmed strings from the row. That text goes into m_specs[i] through SetFieldText. When a spec is a range followed by a note, it is wider than the left column can give, so it gets clipped.

I can give the left column more room by setting both columns to stretch 5. Some text will still be wider than any sensible share of the width, though, so I also set each field's tooltip to the same text right after SetFieldText. The tooltip is set on every fill, so a refill replaces it, and an empty value gives an empty tooltip, which Qt does not show. I should probably also check that the load table still fits in the narrower middle column. A test should check that each spec field's tooltip equals its displayed text after FillFromRow.